When a list of rows to hide or remove arrives out of ascending order, or names a row twice, only some of the listed rows are taken: any row not larger than the largest met so far is silently skipped. Callers such as Group's own sort under a filter put hidden rows back in sorted-away order, so rows meant to stay out of view reappear. Every listed row, in any order, should be taken exactly once.

Today ValidRowList keeps a row only if it is in range and greater than the last row it kept. That quietly requires every caller to hand in an ascending list. For 7, 2, 4, 2 it keeps only 7. When Group's own sort runs while a filter or the program has rows out of view, the rows to take out again come back in whatever order the sort's cycles left them, so the dropped ones come back into view. I would rather make ValidRowList accept any order than make each caller sort. I can keep the range check, then sort the rows and drop duplicates. This mends HideRowList and RemoveRowList at the one point both probably go through, and a duplicate can never count twice.

The test should pin both paths. First, hiding 7, 2, 4, 2 on nine rows should leave r0 r1 r3 r5 r6 r8, with stored indices 2, 4, 7, and unhiding should restore all rows. Second, with r3 hidden, removing the same list by display index should take r2, r5 and r8. After UnHideRowsAll, r3 should be back and r2, r5 and r8 should stay gone. The row structure should stay intact throughout.